Running the same parameterised query many times in a loop from Python costs more per call than it should. On every `execute` call the params dict is converted into a brand-new parameter map: each key is copied into a new string and each value into a new entry. That holds even when the caller passes the same names in the same order every time and only the values change. The aim is to cut this per-call conversion overhead for repeated calls with the usual flat dicts, without changing results, error messages or behaviour for any other kind of params.

Today each call goes through `read_query_arguments`, which calls `dict_to_value_map`. That function first tries `flat_dict_to_value_map`. It walks the dict with `PyDict_Next`, requires exact str keys and values of exact int, str, float, bool or None type, fetches the key's UTF-8 and appends a fresh `std::string` plus the classified leaf. If any entry fails those checks it falls back to the `Walker`, which has the full checks and error texts. The map is then moved into `execute_with_params`, which takes ownership, so nothing survives for the next call. In a tight loop, string allocation and map building are paid again on every call even though the key set never changes.

My plan is to keep one map per thread between calls and refill only its values. I will add `dict_into_value_map(dict, out)`. If the dict is exactly a dict, its size equals `out.size()`, and each entry's key text matches `out.key_at(i)` in the same position, it writes each value into `out.value_at(i)` through `classify`. Anything else rebuilds `out` with `dict_to_value_map`, so mismatches and odd types still reach the walker and its errors. The per-entry test (exact str key, exact scalar type, UTF-8 fetch with `PyErr_Clear` on failure) moves into a small `flat_entry` helper so the build path and the refill path cannot drift apart. Comparing keys by position, not by lookup, is deliberate: order matters for the map, and a positional match is the cheap common case. A reordered dict simply rebuilds.

Partial failure needs care. If refill fails midway, some values in `out` have already been overwritten. That is harmless because the fallback replaces `out` wholesale. Re-entrancy matters too. The conversion itself runs no Python code for these exact types, but the fallback walker might, and that code could call `execute` again. So the call object takes the thread-local map out by move and marks itself with `lent_`. A nested call then finds an empty kept map and builds its own. In the destructor I reset every value to `Value()` so no string payloads outlive the call, then move the map back. Only the keys are kept.

For this to work, `execute_with_params` has to take `const ValueMap&` instead of consuming the map, and its comment should say the parameters are only read during the call. `QueryCall` becomes a non-copyable class whose constructor reads the bound arguments and whose destructor returns the map. `run_query` and `run_query_outcome` take it by const reference, and the module-level and bound `execute` paths construct it locally. Every other caller of `execute_with_params` still needs a check that passing by reference compiles.

Tests should cover several cases: repeated calls with the same keys but changed values give the right results; a dict with the same size but different or reordered keys gives correct results; a dict that switches mid-loop from flat values to a list or nested dict works; bad keys still raise the same error text; and a call with no params, or params of None, leaves the kept map alone.